Reading the numbers of bets and draws goes through the texts digit by digit, and a long run of digits can overflow an int along the way. We want digit runs of any length read without overflow, long texts refused or handed to the general conversion, and one reading shared everywhere.

Several places read short decimal tokens inline today. NumberMask and Examine run every character of a token through value * 10 + digit, even when the token is longer than two characters. They only decide afterwards whether the text was plain, so thirty digits overflow a signed int before TryStrToInt gets the text. TCheckRun uses isDigit, which accepts more than '0' to '9'. PlainNumber in the import code already checks correctly: it stops at the first non-digit and refuses anything over 9 digits. I'll move that loop into an inline TryDigitsToInt in the header, with the limit as a parameter.

The caller passes 2 for bets and 9 for import fields. The limit must stay at most 9 so that the value always fits in an int. Texts that are too long, or that contain anything but digits, return false without touching aValue, and the caller then falls back to TryStrToInt. Tests should cover thirty digits, a long letter token, and leading zeros such as "0000…7", which still read as 7 through the fallback.